Today the per-device variant and version read from an update file are copied into the loaded-file model. The load dialog also repeats its own copy of the accept/refuse comparison, and the command-line program command has a separate refusal explanation. The decision about which devices to offer should be made in one place. Loading a file from a path should not depend on faking a file-open dialog. The tests should check that single decision.

Right now `loadUpdateFileIntoModel` fills `fileVariant` and `fileVersion` on `LoadedUpdateFile`, with -1 for absent devices. `OnLoadFile` then walks the rows itself, tracking variant mismatches, downgrades, offered and up-to-date counts. The CLI sets `host_.fileToOpen`, calls `OnLoadFile`, and checks `loadedFileName` to tell whether the load worked. I want one policy function, `DecideUpdate`. It takes what each camera device reported, the file's versions for the devices present, and the emergency flag, and it returns a decision per device with a reason and the file's variant and version. The dialog keeps that decision and exposes it through `LoadDecision()`. I also add a `LoadFile(path)` that returns whether the file was accepted, so callers can load a path directly instead of leaning on the model fields or the dialog hook.

The duplicate arrays in the model go away. Tests that read `loaded.fileVersion` and `loaded.fileVariant` must read `LoadDecision().devices[i]` instead. Tests should still pin the same values: 3*256+2 for device 1 and variant 9 for device 4 in the newer-file case. For every row of an empty file, `fileVersion` should be -1. That -1 on a cleared or unloaded load depends on the default in `DeviceDecision`, so I need to confirm it there.